Writing the settings file blocks the main thread, so it needs to happen in the background. A sync pass must still never report success, or go on to create reminders, while its cursors and mappings are not yet on disk or their write has failed.

Today `ensureSettingsWritten()` throws `SettingsWriteError` when a settings write has failed. The pass calls it right after saving a pull cursor and around reporting the outcome. That only works while writes happen inline. Once `FileUserDefaults` writes on a thread of its own, the check sees only writes that have already ended. The pass could then save a cursor, find no error, and carry on before that cursor ever reaches the file. So the pass has to wait for the writes first and check afterwards.

I'm adding one coroutine in the phase base class. It awaits `m_defaults.written()` through `fenced()`, so a cancelled pass stops waiting, and then runs `ensureSettingsWritten()`. Each call site in the pass switches to `co_await` it. Keeping the wait in one place means no call site can skip it. It waits only for changes made so far, which is exactly what each call site needs.

Other pieces go with this. `FileUserDefaults` gets its background writer, and its destructor flushes. A file-watch refresh is skipped while a write is running. The app needs a way to flush settings at exit.

Tests should check two things. A pass does not move past a cursor save until the write has finished. A write that fails in the background still makes the pass fail, not report success.